When the unit's answer to the start or the end of a host download is lost on the way, mrxctl reports that the unit "did not take" that step and that the host update failed. But the unit may well have taken the command and now run the carried software. The outcome should be decided by the version the unit reports afterwards. If it now reports the carried version, the update succeeds and says the answer was missing. If it still reports the old version, the message should say both that the answer was missing and which version the unit now reports.

Today the test double LossyUpdateIo can do two things to a command. It can make it fail outright by returning false before the unit sees it, or it can swallow it by returning true without passing it on. The table in AnUpdateThatDidNotTakeFailsWithItsReason uses the failing kind for kStartHost and kEndDownload. It expects "the unit did not take the start of the download; the host update failed" and the same wording for the end. Those messages assume that a false return means the unit refused. From the host's side, though, a false return only means no answer came back.

The wanted behaviour is that an unanswered closing command gets settled by reading the version back. So those two rows change meaning. The command never reaches the unit, which keeps reporting V2.105 (host software). The expected text becomes "the unit did not answer the start of the download and now reports V2.105 (host software), not the carried V4.000; the update did not take", and likewise for the end. That phrasing matches the existing row for blocks that never land, so all three outcomes close in the same words. The tool code that produces these messages lives elsewhere and still needs to change to match. The comment above the rows should say that the reported version decides.

The table can't exercise the other half: the unit takes the command but the answer is lost. I need a third behaviour in LossyUpdateIo. I add an optional answerLost predicate, defaulting to nullptr so existing constructions stay valid. Control then forwards to the inner SimDeviceIo first and returns false only after the unit has acted. That order matters. If I checked before forwarding, it would be the same as fail_, and the sim unit would never get the start command. I keep the check after fail_ and swallow_, so those still short-circuit as they do today. If the inner call itself fails, that failure still comes through.

I considered reusing swallow_ for this. It doesn't fit. Swallowing returns success, so the tool would never see a missing answer. A separate hook keeps each lossy mode meaning one thing.

The new test, ALostAnswerToATakenStartIsDecidedByTheVersionReported, runs "update host --no-backup" against a default-scenario SimUnit. The answer to kStartHost is lost. The test expects kExitOk and output naming the lost answer and the new version: "The unit did not answer the start of the download, but it now reports host software V4.000." It prints err on a bad exit code and out on a missing line, so a failure shows why. I only lose the start's answer here. The end goes through, so the unit has the full image before the start is sent. Losing the end's answer alone would probably behave the same way, but the start is the clearer case to pin down.

Elsewhere, the KLF310 path gets the same treatment in its own tests. A card that breaks off now and then is asked again on a new connection. A card that falls silent is judged by the version it reports. The tool's update code for both host and card has to stop treating a missing answer to the closing commands as a refusal.